The camera port reads a command's answer one byte per call to the serial transport, so every byte costs its own wait and lock. A settings query is answered with a few hundred bytes, which makes this slow for no good reason. I want the serial transport to hand over whatever part of an answer has already arrived in one go. It must still stop at the ACK or NAK that ends the answer, so anything after it stays queued for the next reader. Time-out, failure reporting and the answer-length bound must behave as they do today.

Today SerialPort::read takes readMutex, then loops: it polls the descriptor, calls fillQueue, and stops only once rxQueue holds at least the requested length past rxHead. After that it copies the bytes out and trims the queue. CameraPort::sendCommand calls read(1, timeoutMs, 0) for each answer byte and checks it for NAK, ACK, zero or CR. So a long answer costs one buffer, one lock and one wait per byte, even when the driver already holds the whole answer. I cannot just ask read for more bytes, because the answer length is unknown and read waits for exactly that many. It would run into the time-out on every short answer, and it could also take bytes that come after the ACK.

My plan is to split read into two private helpers. waitForQueued holds the polling loop and returns false on time-out or line failure, with error set the same way as today. takeQueued does the copy and the trimming. read then becomes the two together and behaves as before. The new readUpTo waits for only one queued byte, then scans what is already queued, up to maxLength bytes. It stops after the first byte found in endBytes and includes that byte, because the end byte belongs to the answer before it. A maxLength of zero returns zero without waiting. A silent line gives zero with an empty error, and a failure gives zero with the error set, which matches read.

In the camera layer I add a virtual readAnswer to CameraPort. Its default still reads one byte through read(1, timeoutMs, 0), so other transports keep their behaviour. CameraPortSDI overrides it with readUpTo and passes ACK and NAK as the end bytes. The time-out and failure messages that read already produces move into a shared [[noreturn]] failRead, so both paths fail the same way. sendCommand then handles the bytes in chunks. It limits each request to what is left under kMaxAnswerBytes, so it never takes bytes beyond the bound, and the bound check becomes >=. A subtle point is the time-out: it now applies to each chunk rather than each byte. It still switches to kNextByteTimeoutMs after the first non-zero byte, which fits a line that delivers a byte at a time. Zero bytes are still skipped inside the chunk.

The test should cover four cases. On a silent line the call returns zero only after the time-out, with no error. A small maxLength is honoured. Reading stops right after the ACK, and the bytes that follow can still be taken with read. On a slow line the call returns after the first byte and does not wait for the whole answer.